The render tool can currently be made to interrupt itself at a named stage, but tests and debuggers often need to do something else at that exact moment, such as creating a file or sending a signal from outside. Tests need a way to freeze the tool at a stage, act, and then let it continue.

Right now reachStage reads ONDREL_RENDER_SIGNAL_AT once into a static and compares it with the stage name. On a plain match it raises SIGINT, and on a match with a ":TERM" suffix it raises SIGTERM. That covers only the interrupt paths. A test that wants to, say, put a file in the way just before files are moved has no hook at all. A more general hook is to have the tool stop itself with SIGSTOP at the chosen stage. The outside party then does whatever it needs, including sending SIGINT or SIGTERM, and resumes the process with SIGCONT. This still avoids racing a timer, and the ":TERM" variant is no longer needed, because the signal now comes from outside. I am renaming the variable to ONDREL_RENDER_PAUSE_AT, because keeping the old name with a new meaning would quietly break any test that still sets it.

SIGSTOP cannot be caught or blocked, so the process stops even inside the section that holds SIGINT and SIGTERM back. A signal sent while the process is stopped stays pending until it is continued. SIGSTOP is probably POSIX-only, so any non-POSIX build of this file needs a look. The tests that used the old variable have to be rewritten. Each one should wait until the child is actually stopped, then send the signal or make the file, then continue it. They should check that every stage's interrupt path still exits with the interrupted status and that nothing was written.